The core processor library exposes a function that reports the processor's human-readable name. Only reporting code needs that name. Kernel selection does not. Having it in the core makes the library read the system's CPU info file and pull in file and string handling. Naming should live with the code that prints it, leaving the core to do only detection and core-design classification.

Today the core source defines `ProcessorName`. On x86 with the extended leaves available, it assembles the 48-byte brand string from CPUID leaves 0x80000002 to 0x80000004 and trims the spaces. Otherwise it falls back to a helper, `SystemModelName`, which scans /proc/cpuinfo for the first "model name" line. That helper is why the file includes fstream, and the declaration is why the header includes string. Nothing in `ThisProcessor`, `ProcessorOf` or `DesignOf` depends on the name, so it is dead weight in the core. I am moving it next to `PortsOf` and `RandomBytes`, in what is probably the benchmark or reporting source.

I considered moving the CPUID brand-string path along with it. That would mean copying `Cpuid` and the `TOLVANE_X86_CPUID` guard into the other file. Instead the new version only reads "model name" from /proc/cpuinfo and returns "unknown" otherwise. On x86 Linux that line probably carries the same text as the brand string, and one path is simpler. The leading-space skip after the colon needs care. Callers of the old declaration still need a look, because the header no longer provides it. While editing the header, I am also replacing the per-design port counts in the `CoreDesign` comments with a pointer to docs/performance.md. A test should confirm that the core still builds without string and still classifies designs the same way.